Two statements in the RatesCli test that fetches a year's rate file have lines that run past the project's column limit. Each builds a `rates` command and passes it to `run`. The formatter flags them, which makes the file noisy in checks and reviews. The test should be wrapped to the standard width, with no change to what it runs or asserts.

In FetchesTheYearAskedForAndPrintsTheRateFile, the first run and the repeat run each build one command string: `rates`, the quoted directory from path(""), `--year 2024`, and `--from` followed by server.base() and "/kursy/Archiwum/". Today the declaration of `r` and of `again` breaks straight after the equals sign. Even so, the whole concatenation stays on one continuation line, and that line is longer than the configured limit. I'll let the formatter choose the breaks rather than placing them by hand. It keeps `const auto r = run(...` on the first line, breaks after `server.base() +`, and aligns "/kursy/Archiwum/" under the opening argument. The `again` statement gets the same shape with a slightly deeper indent.

This is layout only. The string being concatenated is the same, so the command the test runs does not change. The expectations on status, on stdout naming Kurs2024, on the stderr message, and on `server.requests()` being 1 also stay as they are. Other long lines in the file, or in related test files, probably need the same formatting pass, and I should check for them. The existing test should still pass unchanged.